When playback falls behind, each sleep on the monotonic playback clock still makes a timed-sleep call even though the deadline has already passed. Catching up should cost no system call, so that late frames at high fixed rates stay cheap on CPU.

Today `sleepUntil` waits on the condition variable until the deadline minus `PreciseStretch`. It then always calls `Stopwatch::sleepUntilNanoseconds(deadline)`. When the caller is already late, the loop breaks on the first pass, but the precise sleep still runs. That is probably at least one system call per frame spent on a deadline that is already gone. This matters most when the player is catching up at high rates. I will keep the raw remaining time, `deadline - now()`, in a variable declared outside the locked block. The loop compares it against `PreciseStretch` and waits for `left - PreciseStretch`, so the coarse wait is unchanged. The precise sleep runs only if `left > 0`.

A deadline exactly at `now()` also skips the sleep. The value of `left` comes from the last check, so time passes between that check and the precise sleep, and I rely on `sleepUntilNanoseconds` handling a deadline that has just passed. A pending wake still makes the call return false before anything else. A wake that arrives during the final stretch stays pending and ends the next sleep. A test should pin down two things: a past deadline returns true at once, and a pending wake still returns false. In the benchmark, an option to run a single fixed rate at 1x makes it easy to look at one case, such as CPU use at 240 Hz.